The passwordsHidden property declaration in RecuperarPasswordScreen sits on one overlong line that exceeds the project's line-length limit. I want it wrapped to match the formatting style, with no change in behaviour, so the formatter check passes and the header stays readable.

The Q_PROPERTY for passwordsHidden declares READ passwordsHidden, WRITE setPasswordsHidden and NOTIFY passwordsHiddenChanged on a single line. That line is noticeably longer than its neighbours such as codigo, nueva and repetida. It probably goes past the column limit the formatter enforces, while the other declarations fit. The fix is to break the macro argument onto its own indented line after the opening parenthesis, the way clang-format wraps long macro calls. moc reads the macro contents the same way regardless of whitespace, so the property, its accessors and its signal stay exactly as they are.

I am not renaming anything or shortening the signal name. Shortening would mean touching QML bindings and connections for no gain. Nothing else in the class needs to change. No new test is needed, only a build confirming moc still generates the property and a formatter run that leaves the file unchanged.